When a station's own door-side code cannot dock, the layout also searches the other side's codes. If `allowOtherSide` is off, that result only shows what the other side's code would do. Yet the search still keeps going until a candidate fully settles, which can mean many extra trial runs. It should stop as soon as it has a candidate that docks in every trial. When `allowOtherSide` is on, behaviour should not change.

Today `Search` always calls `Judge` with `untilSettled` true. `Judge` skips cornered candidates that are warned or whose worst case exceeds `kTightCm`, and returns once one is `Settled`. `Search` moves to the next speed unless some candidate in the batch settled. If none settles, it falls through to running every corner-docked candidate in full. That is right for a station's own side and for an other side that may actually be written. For a purely informative other-side search, though, a candidate that docks in every trial already answers the question.

A second boolean would get muddled next to the first, so I am replacing it with a three-way `Enough`: settled, docked, or all. Settled keeps the current skip of candidates that cannot settle. Docked must not skip them, since an unsettled candidate can still dock. All never stops early, which matches the old false. Any other callers of `Judge` that pass false probably need to move to all; I still need to check. The stop test needs care: a candidate that has run only at the corners must not count as docked, so I check that its errors cover every trial count before calling `Docks`. Tests should cover three things. With `allowOtherSide` off, the other-side search should stop at the first speed that yields a fully docking but unsettled candidate. With it on, the result should be unchanged. The own-side search should still stop only on a settled candidate.